Closing a modified document window asks its own save question and saves in its own way, separately from the rest of the program's saving. The two paths can drift apart: the close path has its own prompt wording, its own Save As handling and its own error handling, and it never sees the window's recovery copy. A window whose close was already agreed to elsewhere still asks again, and there is no way to answer the question in place of the dialog. Tearing a window down can also leave its view working against a document that is already half gone. Closing should save exactly the way the rest of the program does.

Today `CChildFrame::closeEvent` does everything itself when the document is modified. It takes the name from `QFileInfo(doc_->path())`, or from the title with the trailing `*` cut off, and builds a Yes/No/Cancel `Message`. On Yes it prompts with `PromptForFileName` if there is no path, holds a `BusyGuard` (on a local `BusyFlag` when there is no host), releases the file hold and calls `StoreDocumentBody`. If that fails it takes the hold back and warns. This is a second copy of the save logic. It knows nothing of `recovery_`, so saving at close cannot drop or refresh the recovery copy the way a normal save probably does. It also cannot be steered, because the only way in is the real dialog.

I plan to hand the whole question-and-save step to the shared `QuerySaveOnClose` in document_saving. I give it a `SaveEnvironment` filled from what the frame has: itself as parent, the host's settings and busy flag when there is a host, and the recovery pointer. Building a reduced version of the shared routine inside the frame would bring back the drift I want to remove. Two more inputs come in. The first is a `closeConfirmed_` flag, read and cleared with `std::exchange`, so a caller that already settled the question (for example the main frame closing every window) can close once without a second prompt. Because it is cleared on read, a later close asks again. The second is an optional `closeQuestion` callable. When it is set it replaces the shared routine, so tests and other callers can answer for the window. Any false answer ignores the event, whether from Cancel, an abandoned Save As or a failed store. After that the file hold is released as before.

The destructor changes too. Right now it disconnects the view and emits `destroying` by hand, and the document goes before the view. The view reads its document and text until it is gone, so I delete it first through `std::exchange(view_, nullptr)` while both are still whole. Its watchers then let go through its own destruction. Whatever later touches `view_` needs a check that it is null-safe.

Tests should cover these cases. A modified window whose `closeQuestion` returns false stays open. A confirmed close skips the question exactly once. Saving on close removes the recovery copy, which probably means waiting for the pending copies first. Destroying a frame with a ruler or other watcher attached to its view must not touch freed state.